Writing many files in one go is slow. Every file goes through the atomic save path on its own, and each one waits for the disk before it replaces its target. When a command writes hundreds or thousands of files, those waits dominate the run time. I want a way to write a whole set of files at once that keeps the current guarantees: an existing file is never left half written or replaced by bytes that are not yet on disk. It should cost far fewer disk waits, and it should report a separate failure reason for each file.

Today `write` hands each path to a QSaveFile. On commit, QSaveFile syncs that one file to disk and then renames it over the target. That is the correct order for a single file. When the same call runs once for each of a large set of files, though, every file pays a full flush of its own. The flushes are what make a large batch slow. The writing and renaming are cheap by comparison.

On Linux I can do better with `syncfs`, which flushes a whole file system in one wait. My plan is to write every file of a batch into a QTemporaryFile beside its target, flush each one, and then call `syncfs` once per distinct `st_dev` among the handles. Only after that do I `::rename` each temporary file over its target. A file that is being created and replaces nothing has nothing to lose if a crash comes before its bytes land, so only the files with `replaces` set count towards the sync. If none of them replace anything, there is no wait at all. I do not want to fsync each temporary file in turn, because that just moves the slow loop to a different place. QSaveFile itself cannot be told to skip its own sync and leave it to a shared one, so I manage the temporary files directly.

Permissions need care. QTemporaryFile creates files readable only by the owner, and a rename would carry that mode over to the target. So a file that replaces another takes the target's permissions. A brand-new file gets owner read and write plus group and other read, which is what the comment calls a file written the ordinary way. The temporary file has to sit beside its target so that the rename stays on one file system.

Failures stay per file. `writeAll` returns one reason string for each input, in input order, and an empty string means the file was written. If the temporary file cannot be opened or written, I take the device's error string first. Failing that I use errno, which I clear before the write so a stale value does not leak in, and failing that a plain "cannot write". The file that failed is left out of the batch and the others go on. If the sync fails, every file in the batch gets that reason and none of them is renamed, because their bytes may not be on disk. Each temporary file is removed when its object is destroyed, unless its rename succeeded and I turned off `setAutoRemove`. A failed rename records errno for that file alone.

Holding every file of a large set open at once could run into the limit on open files. I therefore work in chunks of `FilesPerSync`, 256 files. That is small enough to stay under any sensible limit and large enough that one sync covers most of the work. Outside Linux there is no `syncfs`, so `writeAll` simply calls `write` for each file and collects the reasons. The header still needs the `Contents` type and the `writeAll` declaration. The callers that write many files, probably the command-line export among them, still need a look so they switch to the batch call.

A test should check the following. A replaced file keeps its old mode and a new file gets the ordinary one. One file that cannot be written gets its own reason while the others land, and the reasons line up with the input order. No temporary files are left behind after either a success or a failure. A set larger than 256 files is written completely across more than one chunk.